The form headers expose every widget and action as a public member. Tests reach straight into them, and any of them can change freely from outside. I want the public surface limited to what the benchmarks actually need. Tests should drive the windows through their visible widgets and commands, not through member pointers.

Today TForm_AA_Goods declares PageControl1, TreeView1, PopupMenu2 and the actions N6, N7 and N8 as public members. The goods catalogue test uses them directly, and so does the base TCatalogueWindow's PopupMenu1, SpBtAdd and SpBtEdit. That couples the tests and other callers to member names that are really implementation details. Only TreeView1 is reached by the catalogue benchmark, so it stays public with a comment saying why. The tab widget, the popup menu and its three actions move to a private section.

A friend declaration for the test would keep the coupling, so I won't use one. The test should find widgets by object name, or go through a small page helper that triggers a command by its text, such as "刷新类别", or presses add and edit. That probably depends on the object names and action texts being set in the constructor, which still needs a check. The popup test should still compare the full item order. The same narrowing applies to the base catalogue window and the sibling forms. In the base window, the members subclasses need become protected rather than private.